The wheel-driver lookup that asks the mouse driver for its scroll-line count keeps its once-per-process state in two separate atomics: the registered message number and a tried/failed/registered flag, written and read with acquire/release ordering so they stay in step. It works, but it is more than the job needs. It also carries a leftover check for a zero message that can no longer happen. I want this state to be one value that cannot disagree with itself. Behaviour must not change: registration is tried once, a failure is never retried, and the driver's answer is passed on as-is.

Today `ask_wheel_driver` checks `wheel_state`. If it is `wheel_not_tried`, it calls `RegisterWindowMessageA("MSH_SCROLL_LINES_MSG")`. It then stores the number in `wheel_message` with relaxed order and `wheel_registered` or `wheel_failed` in `wheel_state` with release order. A second acquire load of the state then gates a relaxed load of the message. After `FindWindowA`, it also tests `!message`, although only a registered state could reach that point. The cache takes no lock because a probe can be re-entered while `SendMessageA` waits. So every field must be safe to touch from two first probes at once. Two fields that have to be published in order are the fragile part.

A registered window message always lies in 0xC000..0xFFFF. So the message word alone can carry all three states: 0 for not tried, 0xFFFFFFFF for failed, and anything else is the message itself. `RegisterWindowMessageA` returns 0 on failure, which I turn into the failed value before storing. Once a single word is the whole state, there is nothing else for it to publish. Relaxed loads and stores are then enough, and the acquire/release pairing goes away. Two racing first probes register the same name, get the same number, and store the same word, so the race stays harmless. I load the word once, into a local. The later checks use that local, so the call never sees two different states. The trailing `!message` test drops out because a message of 0 can no longer reach it. The missing-window check stays. The `static_assert` that `std::atomic<UINT>` is lock-free still holds.

Tests should pin down four things. A successful registration happens once and is reused. A registration failure makes the function return false on every later call without registering again. A missing "MouseZ" window returns false. Whatever `SendMessageA` answers, 0 included, lands in `*lines` with a true result.